The USB device tests for the simulated cameras each carry their own copy of the same host-side harness. That harness puts the bus on a virtual clock and restores it afterwards, attaches a camera by product id, opens a host device, sends vendor commands, checks whether a bulk frame arrives within a clock advance and reads the sensor temperature. The copies have already drifted apart, and the FPGA-timed test still decodes the temperature in a lambda of its own. I want the FPGA-timed and S174 tests to share one harness, with every existing test keeping its current behaviour.

The FPGA-timed fixture derives straight from testing::Test. In SetUp it clears the bus and switches it to ClockMode::Virtual, and in TearDown it resets the host, clears the bus and returns it to RealTime. Attach resets the host, clears the bus, adds a FpgaTimedCamera for the product id and opens a platform::usb::Device on the default driver group. Command sends an Out vendor transfer with no data. FrameWithin starts a bulk-in read into a kWidth by kHeight buffer (64 by 32), advances the bus and checks that the read finished in full. The fixture also holds the typed camera pointer and the host. The S174 fixture has almost the same members, down to a 64 times 32 buffer, and it already has a Temperature helper. The FPGA file instead builds that decoding inside a lambda in the cooled-twin test.

I am moving all of this into one fixture base that every camera test can derive from. I make it a template over the camera type rather than a plain base holding a generic simulated device, because the tests reach into the concrete model: camera->Cooler() here, and camera->LineLength() in the S174 test. A template keeps camera typed without any casts. What stays in each derived fixture is only what belongs to its model. Here that is Fpga for register writes, the start-streaming helper and Lines for the line-time arithmetic.

One difference between the two copies needs care. The FPGA fixture's Attach resets the host and clears the bus before it adds the camera, but the S174 one does not. The cooled-twin test calls Attach three times in a loop and then once more for 0x185A, so the shared Attach has to drop the previous host and device first. Otherwise a second camera would sit on the bus, and Open(0) or the product checks could pick up the wrong one. I need to check that the shared version does this. For the S174 tests, which attach once, the extra clearing should do no harm. The shared FrameWithin must keep the 64 by 32 buffer both files use, since "received equals buffer size" is how a whole frame is recognised.

Temperature moves into the base with the decoding unchanged. It reads two bytes from request 0xB3 and forms raw as reply[1] times 16 plus reply[0] shifted right by four. Below 2048 that divides by 16, and otherwise it gives the negative value of 4096 minus raw over 16. It keeps the EXPECT_TRUE on the transfer, so a failed read still reports itself. The cooled-twin test then calls Temperature() instead of its lambda.

Some things have to change alongside. Once the local using-declarations for Device, Direction, Transfer, ClockMode and DeviceInfo go away, any direct use of them has to be qualified. The S174 replug test constructs a Device directly, so it needs platform::usb::Device. The vector, device and bus headers should come in through the shared header, so each test file includes that header plus its own camera header. Bus is still used directly for Advance and Unplug, so that using-declaration stays.

No new test is needed. The existing ones pin down the behaviour. That covers the frame-period tests through FrameWithin and the exposure-gate readout. The cooled-twin test checks three product ids at -5 °C ambient, then below -20 °C after command 0xB2 with 47 and 60 s of virtual time, and finally the uncooled 0x185A with no cooler. The S174 suite covers the replug path. All of them should pass without any change to what they assert.